We can build command lines with QuotedPath, AlwaysQuoted and OptionText, but we cannot read one back into its words. Splitting a stored or received command line needs to undo that quoting exactly, so that any built line parses back into the same words.

The quoting helpers build a line by wrapping words in double quotes and doubling any inner quote. Nothing parses that format in reverse, so callers that get a whole line would have to guess at the words. I want a single splitter that mirrors those rules. Blanks and tabs separate words outside quotes. A quote switches grouping on, and inside quotes a doubled quote stands for one quote. Any other closing quote just turns grouping off, so quotes in the middle of a word, as in /ini:"a b"/c, give /ini:a b/c. Commas are not separators, so Daily,Weekly stays one word.

I track whether a word has started apart from whether it holds text. That way "" gives an empty word and is not dropped. An unclosed quote runs to the end of the line. An empty line yields no words. Tests should pin each of these cases. They should also check that a line built from paths with spaces, quotes and commas, plus OptionText values including an empty one, splits back into exactly the expected words. I also need to add the declaration to the header.